When a new quote arrives and listeners are attached, the engine decides once, at the start, whether the symbol's market is open, then uses that answer for every account holding the symbol. A host handler that runs between holders (for example on a figures update) can close or open the market, but later holders are still checked for liquidation by the old answer. Whether each holder is checked for liquidation should follow the market's state at the moment that holder is reached. Client-side execution should never run liquidation checks. The walk must also survive a handler replacing the caller's symbol reference.

Today DealWithChangedSymbolPrices reads SymbolTradingTimes once, computes a trades flag, and passes that bool into RevalueHolder for every account in the scratch list. The comment there states this as intended: the answer is fixed when the quote arrives. RevalueHolder has two paths. When events or the account's summaries have listeners, it calls SummariesChanged, which lets host code run, and then calls CheckLiquidation if trades is true. Otherwise it updates the floating profit/loss quietly and checks liquidation only on server side and only when the account is not DontLiquidate. The listener path has no m_side check, so a client-side engine with listeners can run CheckLiquidation. That is a second defect.

The core problem is that the listener path is exactly where a handler can change the trading times between holders. A bool captured at the top can't see that. So RevalueHolder should get the symbol itself and ask TradesNow after SummariesChanged has returned for that holder. I'll put the open/closed check into a small helper in the anonymous namespace. It returns false when there are no trading times, and otherwise whatever TradeIsOpen reports. The top of DealWithChangedSymbolPrices still uses one answer for the server-side work before the walk. The listener-free branch also keeps one answer. Nothing outside the engine runs there, so asking again per account would only add cost. I'll update that branch's comment to say so.

Passing the symbol by reference raises a lifetime question. vSymbol is a const reference, and the caller may hand us an element of a collection that a handler modifies during the walk. So I'll copy it into a local shared_ptr first and use only that copy, which keeps the CSymbol alive for the whole walk. I also considered re-looking the symbol up by symbol_id per holder. I dropped that: the quote belongs to this object, and a fresh lookup could land on a different or missing entry.

Within the conditions, I'll test m_side first and TradesNow last. Then the trading-times query only runs when it could matter, and client-side execution never reaches CheckLiquidation on either path. The quiet path keeps its DontLiquidate guard. The listener path calls CheckLiquidation(account) without it, as before. Probably that overload handles DontLiquidate itself, but that needs a look. The header comment on DealWithChangedSymbolPrices should say that with a listener attached, the trading state is asked again after each holder's UpdateListView.

A test should attach a listener whose UpdateListView for the first holder closes the symbol's market. It then checks that a second holder, which would otherwise be liquidated, is not. A mirror case opens the market inside the walk and expects the later holder to be liquidated. A client-side engine with listeners should show no liquidation at all. Another case should replace the caller's symbol reference inside a handler and confirm the walk finishes cleanly.